The parser keeps a second table, indexed by every expression() start position, only to record the occasional expression that paused at an `is` check and will be read again later. Most positions never pause, yet each one pays for a full record holding a node pointer, a position and bookkeeping. That is a second per-token table on top of the expression memo that already exists. Paused checks should cost memory only when they happen, with the same parsing results, diagnostics and one-time resume behaviour as today.

Right now pause_at_check writes into paused_, a ZeroedTable<PausedCheck> keyed by start position. Each record carries the IsType* test, then_plus_one (zero meaning none), a sealed diagnostics handle and depth_. expression_unmemoised looks the record up with find, resumes only if then_plus_one is set and the stored depth is at least depth_, then clears then_plus_one so the pause is taken once. The table probably costs memory in proportion to the token count, even though pauses are rare. The expression memo, expr_memo_, is already a per-position table of MemoEntry with a node pointer, an end and a diags field, and a paused check fits that shape.

So I will store the pause in the memo slot at start. result holds the check's test, end_plus_one stays 0, and diags becomes an index into paused_, which turns into a plain vector of small records with then_pos, the sealed diags and depth. The memo's find already ignores entries whose end_plus_one is 0, so a paused entry reads as "not memoised" to normal lookups. I need a new any() accessor that returns the raw entry. A resume then requires result non-null and end_plus_one zero, and taking it clears result, which leaves the slot empty. The overflow guard changes: slot() already refuses counts at or past UINT32_MAX, and the vector index must fit 32 bits, so I check paused_.size() against that. The comment on MemoEntry has to describe the overloaded meaning. I still need to confirm that nothing else reads paused_ as a table, and that a real memo store at the same start cannot clobber a pause before it is taken in a way that changes behaviour.

Tests should cover these cases: a check that pauses and later resumes with the replayed diagnostics; a ternary that takes back the "?"; a second bail that pauses anew after the first pause is consumed; the depth gate refusing a shallower resume; and ordinary memoised expressions that are still found and untouched.